The pending trace records live in one process-wide list guarded by a global mutex. Every bus therefore shares a single list, and tests cannot start from a clean, isolated state. Each bus channel should own its own thread-safe record queue, so separate buses and tests no longer interfere.

Today the header declares an extern TraceRecords list and an extern TraceLock, plus three free functions: AppendTraceRecord, TakeTraceRecords and ClearTraceRecords. Anyone can reach the list directly. The test fixture does exactly that in PendingTraceRecordsEmpty, which locks TraceLock by hand. The rest of the bus is moving towards a channel object that owns its own slot, log and clock, so this global is the odd one out. I am turning it into a class that holds a mutex and the list together, with Append, Take, Clear and a const Empty. Because of Empty, the mutex has to be mutable. Clear keeps its current behaviour: it takes the list under the lock and frees the records outside it, so the bus thread does not wait on the deallocation.

The link's TakeTraceRecords and ClearTraceRecords will now forward to the channel's queue. The bus thread's callers of AppendTraceRecord probably need to be moved to the channel too, and that still needs a look. Tests should pin down a few things. Take returns the records in order of arrival and leaves the queue empty. Clear empties it. Two channels never see each other's records.